The SSH client carries a keepalive mechanism that the program never turns on: its interval defaults to zero. It judges the server's liveness by reading the kernel's TCP counters at a fixed offset and calls a libssh server-side helper. I want it gone, leaving a silent server to each command's deadline and the inactivity limit, so that a lost connection always reports how it ended.

Today `SshConnectionOwner::run` calls `keep_alive` while the connection is held and `keepalive_interval_` is positive. That code reads `TCP_INFO` through `getsockopt` and takes a byte counter at offset 128, which assumes the kernel's layout from Linux 4.1 on. It calls `ssh_send_keepalive` from libssh/server.h twice, relying on how libssh queues replies. After more than `keepalive_count_max_` silent intervals it sets `timed_out_`, and `closed_error` then returns Timeout. The program leaves the interval at zero, so all of this is dead weight resting on fragile assumptions. Rather than harden it, I'll remove it: the config fields, the owner's members, the extra socket and server includes, and the Timeout branch in `closed_error`, which then always returns Protocol with `last_error_` or "соединение закрыто".

Several other places have to follow. The config and `lost_error` comments need rewording. `SftpChannel::closed_reason` translated Timeout into its own `timed_out_` flag, so it goes, and `lost_reason` simply returns the failure text. Any caller or test that sets `keepalive_interval` still needs a look. Tests should check that a closed connection reports Protocol with that text, and that the inactivity close still happens.